Several practice topics each carry their own copy of the same random-draw and difficulty-clamping helpers, and the fraction arithmetic topic writes the draw loop out by hand. They should share one common version so every topic draws and clamps difficulty the same way.

This file keeps its own clampDifficulty, which clamps to Leicht..Schwer, and its own drawNonZero, which calls random(k) until it gets a non-zero value, giving 1 to k - 1. The fraction code already has equivalent helpers in a header, but they sit in quorvel::fractions, so this topic cannot use them cleanly. FractionArithmeticTopic::drawTask also repeats the same loop inline for random(5). I will move that header's contents into plain quorvel, include it here and in the fraction arithmetic topic, and delete the local copies. I prefer this to keeping per-topic copies, because copies can drift apart.

The shared clampDifficulty clamps to 0..2, so I need to confirm that Leicht is 0 and Schwer is 2. The shared drawNonZero goes through drawAtLeast with a floor of 1. I must check that it takes values from RandomSource exactly as the old loop did, so scripted sources in tests still line up. Other fraction files that name the helpers with the fractions qualifier also need a look. A test should feed a scripted source zeros before a value and check the result and the number of draws. It should also give clampDifficulty values below and above the range.